A filtered list of a very large table holds every matching row's identity at 8 bytes each. A search that matches most rows can therefore hold half a table or more of these, sometimes twice over. The list's identities should take less memory, so that broad filters on big tables stay affordable.

Today PagedRowSet keeps m_identities as a std::vector<qint64>, and show() takes one. When m_byIdentity is set, identitiesOfPage() copies a clamped range out of that vector. The same plain vector is passed through the search path: the later half of a kept-text search, the worker's m_tail, and openList's collect loop. A letter found in most rows fills these with a large share of the table at 8 bytes a row. At the end of a kept-text search, handing `later` on whole means it is held twice. I want the list to hold its identities in RowIdentities, the compact type the other parts now use, and to move it in whole rather than rebuild a vector.

In this header, that means including store/row_identities.h, changing show()'s parameter, and changing m_identities. The implementation of identitiesOfPage() should call RowIdentities::slice(first, length). That slice has to clamp first and first+length to size() the way the old code did, so a page past the end stays empty or short. Tests should check that slice returns identical values for pages at the start, in the middle and past the end, and that order is kept after append.